The cells in the last-results strip redraw their whole look on every repaint. That means the box, the text and the multiplier picture are all drawn again each time, even when nothing about them has changed. This makes full-screen repaints slower than needed. Each cell should only redraw its content when its size or its value changes, and otherwise just show what it already drew.

Right now LastDataNumbers2::paintEvent and LastDataWidget::paintEvent run paintCellBox, set fonts and draw text straight onto the widget on every paint. LastDataWidget may also load and draw a multiplier picture each time. These looks are static between setNumber/setMultiplier and setWindowSize calls, so the work is wasted. The shared panel support now has LookCache, which keeps a pixmap at the device pixel ratio. CoinWidget already uses it. I'll give both cell classes a `_look` member and move the drawing into a const draw(QPainter&, const QRectF&). That method has to use the box it is given instead of rect() or this->width(), because it paints into the pixmap.

Invalidation is the edge case. setWindowSize changes _W, and the font sizes depend on _W, so the cache has to be dropped even though the cache only notices a change in pixel size or device pixel ratio. setNumber and setMultiplier must also invalidate. Their early returns on an unchanged value keep the cache intact. A test should confirm that changing the value or the window size updates the rendered cell, and that an unchanged set keeps the image identical.